The CIM document printout works through string-keyed state on the print context. It has to check the target file under the code "CIM", open a writer under that code, look the writer up again by the same string, and close the document through that code once more. Helper code that adds form fields also has to go back to the context and fetch the "CIM" writer by name, and it throws if no document was started. This is fragile and repetitive. The CIM printout should follow the document-centred flow that the other printouts are moving to, and its output and behaviour should stay unchanged.

Today StampaCIM calls c.ProvaDocumento("CIM", path), then c.ApriWriter("CIM"), then dereferences c.Writer("CIM"). At the end it calls c.FinisciDocumento("CIM", d.Apri, false). AggiungiCampo takes the whole ContestoStampa, looks up the "CIM" writer on every call, and throws OstrelError with "Documento non iniziato" if the lookup fails. Every step goes back through the string code. The context also keeps current-document fields such as DocCorrente, NomeDoc and PathDoc, which ProvaDocumento sets as a side effect. The context is being reworked around an explicit document object: Libero(path) checks whether the file is in use, and Apri(path) returns a Documento. The list of codes, NuovoWriter, RilasciaWriter, ScriviPdf, IniziaDocumento, ProvaDocumento and ApriWriter are going away, so this file has to move to the new API.

I keep the computed path in a local so the same value goes to both Libero and Apri. I keep the check and the open as two separate calls instead of using Inizia, which the DPF printout uses and which returns something that can be tested for failure. The order matters here the same way it does in StampaSAR: the in-use check happens early and the function returns if the file is busy, and only then is the writer opened. The writer comes from doc.writer(). AggiungiCampo now takes Ostrel& directly. That removes the runtime lookup and the throw, because the caller already holds a live writer and the "not started" case can no longer occur. I keep the field parameters as they are, with the 0.34f height and kSenzaBordo.

Finishing becomes doc.Conferma(d.Apri), followed by c.Conserva("CIM", doc.Rilascia()), so the context still holds the writer under "CIM" for any code that later calls Writer("CIM"). The old call passed false as a third argument. I need to check that Conferma's semantics match that flag. I also need to check what a Documento does if it is destroyed without Conferma, for example when an exception leaves StampaCIM partway through. It probably cleans up the temporary file that the old destructor of ContestoStampa used to remove, but that still needs a look. Other callers of AggiungiCampo, if there are any, must switch to passing a writer, and the header declaration must change to match.

A test should print a CIM with both sesso values and with neither. It should confirm that the fields s1/s2 and Sex1 appear as before, that the output lands at the same path, and that Writer("CIM") returns the writer afterwards. It should also cover a file that is in use: the function should return without opening a writer and leave no stored "CIM" entry.